The settings dialog lets the user pick only SQLite or SQL Server as the database type. Now that the application can run against a PostgreSQL server, the user needs to be able to choose PostgreSQL there and have that choice saved as a database type.

Today databaseKindNames returns two names, "SQLite" for kind 0 and "MSSSQL" for kind 1. The combo box in TFrmSettings fills itself from that list, is editable, and uses NoInsert so pressing Return in the edit does not grow the list. The stored DatabaseType is the chosen index. The dialect layer now knows a third kind, PostgreSql = 2. So the list only needs a third entry, "PostgreSQL", at index 2, which keeps position equal to kind number. I'm keeping the odd "MSSSQL" spelling, because a typed name is matched against these texts without regard to case, and existing tests rely on it.

The comment about Return not adding "a third kind" would be misleading once a third kind exists, so I'll make it general. The settings test should check three items and the third item's text. It should also store "2" when PostgreSQL is picked, and show that Return still adds no item.